When the adjacency lists are restored after being lent out, the memory the graph readies for them can be much larger than the lists themselves. A hub vertex with a very long neighbour list is mapped by the allocator apart from the other lists. The readied range then stretches across everything between them, including heap memory that was freed while the lists were lent. That free memory becomes resident and counts toward the process's peak. Restoring should make present only about as much memory as the lists actually took, whatever the allocator did with a hub.

Right now `releaseAdjacency` records only the lowest and highest addresses the lists spanned, in `releasedLists_`. `restoreAdjacency` then hands that whole span to `prepareHeapRange`. That works when every list sits close together in the heap. But glibc maps a large block on its own once it passes the mmap threshold. A hub's list can then lie far above the rest, and the span covers all the heap in between. If that heap holds memory given back while the lists were lent, readying the span faults it all in. I want the readying bounded by the bytes the lists really occupied.

The simplest bound keeps the span and also sums each list's capacity in bytes. To each I add two `size_t` words as an estimate of the allocator's header and rounding. I then ready `min(high - low, bytes)` starting from `low`. When the lists are dense, the span is already about their size and nothing changes. When a hub stretches the span, the readied length shrinks to roughly what the lists need. Tracking every list's address separately would be more exact but heavier. The lists are remade one after the other from `low` in memory order, so a prefix of that length is the right region. That holds only if the hub's mapping lies above the heap, which is probably the usual layout. To hold the three values I want a small struct in place of the pair.

There is an edge case in `restoreAdjacency`'s catch path. It calls `releaseAdjacency` again, which would overwrite the record with just the few lists made so far. I keep a copy of the span taken before reserving and put it back after that call, so a later retry readies the full region. Separately, `heapRange` reads /proc/self/maps with a 512-byte buffer. A long mapped path would leave its tail to be parsed as a line of its own, so the rest of an over-long line should be drained.

The new test forces the hub apart with `mallopt(M_MMAP_THRESHOLD, 128 << 10)` and builds a star of 50000 leaves. It then fills the heap with 601 blocks of 64 KiB and frees all but the last, leaving about 38 MiB free below the top. After giving free heap back, restoring must raise resident bytes by less than 16 MiB, and the hub must keep 50000 neighbours. It only runs on glibc without ASan. The existing test expects freed pages to become present again, and that only holds where `MADV_POPULATE_WRITE` is accepted. So I guard that expectation with a probe that tries the advice on one mapped page.